Opening an AVI file that has no frames through the `$AVI$*$` import path does not behave cleanly today. It should succeed and report a first frame of 0 and a frame count of 0, with no error message shown. A later fetch of frame 0 with close should then fail quietly and leave the video closed. An empty clip is valid input and should not confuse callers or users.

AccessAviFrames opens a video for kAviOpen and fills an AviStreamInfo with firstFrame and frameCount. A combined kAviFetch | kAviClose call returns a picture and releases state.videoReader. The existing tests cover an import-style open, fetching each frame and closing, plus the rule that a fetch needs an open video and a picture. None of them uses a video with zero frames. The open path probably treats a zero count as a failure, reports an error through the shell, or leaves the info fields unset. I want the open to return true and write 0 into both fields. I also want a fetch of frame 0 to return false without calling the shell error reporter, because being out of range on an empty clip is not an error the user needs to hear about.

I still need to check how the open code reads the frame count, and whether the fetch path calls into the decoder or reports through the shell before it checks the range. Close has to run even when the fetch fails, so state.videoReader must end up closed. The test creates empty.avi with makeVideo(path, 0) and starts the info at {-1, -1} so any untouched field shows up. It then checks both fields are 0, checks that the fetch returns false, checks that isOpen() is false afterwards, and checks that shell.errors is empty.